The report tool's help should name the program the way the user actually started it, for example a renamed or per-architecture build, rather than a fixed name. Asking for help with --help, -h or /? should print the usage to standard output and exit with status 0.

Today main hands run_report only the arguments, the two streams and a flag, so any usage text can only carry a fixed name. Someone who runs a copy called velmora-report-x64 is then shown a command that does not match what they typed. I'll let main work out the started name from argv[0], dropping the folder and a ".exe" in any letter case, and pass it as a new last parameter. That keeps run_report free of argv and lets tests pass any name directly. An empty or null argv[0] gives an empty name, and run_report probably needs a fallback for that, which still needs a look.

The test should cover all three help spellings, --help, -h and /?. For each it should check status 0, that stdout begins with the exact "Usage: velmora-report-x64 [--json] [FOLDER | log.csv]" line, that the indented --follow line also uses the given name, and that stderr stays empty.